A cluster test has two workstations on two nodes saving journal entries at the same time, and it needs to report how many transaction attempts were run again after a deadlock or a refused commit. Today nothing counts these reruns, so the test cannot show that retries actually happened.

Transaction::run loops over attempts. When it catches a DbError it rethrows unless isRetryable says the error is code 1213 and the attempt is not the last one. Otherwise it goes round again silently, so nothing records that a body was rolled back and rerun. The new concurrent-save test on two nodes wants to log how many attempts on its own node ran again, next to the saves that were refused and then saved on pressing OK again.

I am adding a file-local counter, g_retries, in the anonymous namespace. It is incremented only on the path that actually loops again, so a final failing attempt or a non-retryable error does not count. A static Transaction::retries() reads it, and the header probably needs that declaration too. The count is cumulative for the whole process and never reset. The test therefore reads it before the saves and subtracts afterward, rather than needing a reset hook. A plain int is enough if all transactions run on one thread, but that is worth checking. The test should pin down unique numbers, no lost entries, and a retry delta of zero or more.